On X11, a ribbon button that opens a menu keeps its hover highlight after the menu closes. This happens to plain drop-down buttons and to split buttons, both when an item is picked and when the menu is dismissed with Escape. It persists even though the pointer is somewhere else by then. The button looks stuck in a pressed or hovered state until the pointer passes over it again, which is confusing and looks broken. Once its menu has gone, the button should look exactly as it did before it was hovered, unless the pointer really is over it.

Today the button already reacts to its menu closing. The handler connected to the menu's aboutToHide clears menuOpen_ and calls update(). That only drops the "menu open" look. The hover look depends on Qt::WA_UnderMouse, and for split buttons also on hoverArrow_. Under X11, the open menu grabs the pointer, so when the pointer moves onto the menu or anywhere else, the button gets no leave event. When the menu hides, the button still believes the pointer is over it and repaints itself hovered. No later event corrects this until the pointer happens to enter and leave again.

I shouldn't try to synthesize a leave event or track the pointer while the menu is open. The simplest reliable check is to look at where the pointer actually is once the menu is gone. In aboutToHide the menu is still on its way out, so I defer the check with a zero-delay QTimer::singleShot bound to the button. If the button's rect() does not contain mapFromGlobal(QCursor::pos()), I clear WA_UnderMouse and hoverArrow_; either way I then call update(). If the pointer really is back over the button, I leave both flags alone, so the hover stays correct in that case. Binding the timer to the button as context means it won't fire on a destroyed widget. The file will need QCursor and QTimer included.

The test has to cover four cases: the drop-down button (SprachenauswahlButton) and the split button (SpkStil), each with an item chosen and with Escape. On tab 3, I park the cursor in the ribbon's corner and grab the button as the reference "plain" image. Then I move to the arrow part, click, and confirm the menu is visible. Offscreen and non-X11 platforms may not reproduce the stale state, so the test sets WA_UnderMouse by hand to mimic what X11 leaves behind. Then it either clicks the first action, with the cursor moved onto the menu, or presses Escape with the cursor parked away. Finally it waits for the menu to hide, moves the cursor off again, and waits briefly so the deferred check runs. It must compare the new grab pixel-for-pixel with the plain image.

One thing to keep in mind is that choosing an item may run an action that changes the button's state, such as its label or icon. Comparing against the plain image assumes the first item of both menus leaves the button's look unchanged. I still need to check that for these two buttons in the demo.